The result grid can't be sorted today. Its column titles aren't clickable, so rows always appear in the order the engine sent them. A user scanning a large result for the biggest value or a name has to copy it elsewhere to sort it. Clicking a column title should sort the rows by that column. The first click sorts ascending, the second descending, and the third restores the original order, with the header showing the current sort. Sorting shouldn't clear the selection or the current cell, which should stay with their rows, and hand-set column widths should be kept.

The model reads each cell straight from the row set by index. cellText and isNull pass the view's row number through unchanged. There's no notion of display order, and the header has sections made unclickable, so nothing can ask for one. I'll keep the rule that the model copies and caches nothing. Sorting becomes a permutation of row indexes, m_order, plus a sourceRow() that maps a shown row to the row set's row, with an empty vector meaning identity. The comparison itself goes into a separate sortedRowOrder helper that takes the row set, the column and a descending flag. That keeps type-aware ordering out of the model. rebuild() has to clear the permutation and reset the sort state, since a new row set invalidates the old one.

The obvious route is beginResetModel/endResetModel. I'm avoiding it because a reset drops selections and the current index, and fitColumns runs on modelReset, which would throw away widths the user dragged. So sortRows emits layoutAboutToBeChanged with VerticalSortHint. It remembers the source row of every persistent index, installs the new order, and builds an inverse table, shownAt, from source row to shown row. It then remaps each persistent index to its new position before emitting layoutChanged. A column of -1 means unsorted. A column at or past m_fieldCount, or no row set, is ignored. Computing the new order before the layout signals keeps the window where the view sees a changing layout short.

Elsewhere the grid has to make sections clickable, with clicks sorting rather than selecting. That means disconnecting the view's sectionPressed and sectionEntered handlers. The grid cycles through ascending, descending and off, and updates the sort indicator. Anything that reads rows by view position, such as the planned clipboard copy, has to go through sourceRow too, or it will copy the wrong rows.

Tests should check the following. A sorted model returns the expected cell text and null flags at shown positions. A selected cell still refers to the same source row after sorting and after unsorting. A descending sort reverses the order. Sorting with -1 restores the original order. Rebuilding clears the sort column and order. A sort with no row set does nothing.